The engine now leaves a lot of its clock unused. Where unspent time is kept for later moves (main time, or a Canadian period of several stones), a move stops starting new iterations once a quarter of its share has gone. In practice a game reaches its split with about a third of the clock still unspent, so the engine plays weaker than its time allows. It should start iterations later in each move's share and use the clock more fully. It must still not go back to the old overspending, where the last part of a game was played on a nearly empty clock.

Right now, where unspent time carries over to later moves, the budget puts the soft target at share / SOFT_PART with SOFT_PART = 4, and the deadline at HARD_SHARES = 2 times the share. The header comment explains why the soft target sits below the share. An iteration takes roughly five times as long as everything before it, so an iteration started late is mostly cut, and its time is lost to every later move. That argument holds. But a quarter turned out to be too cautious: games reach their split with a third of the clock unspent. Where time is not kept (one stone a period, a fixed move time), the whole period is already both the soft target and the deadline, and that part is fine.

The smallest fix is to set the soft point at half the share by changing SOFT_PART from 4 to 2. I keep the deadline at two shares. The cut-iteration problem came from the soft point sitting at the share itself, with the deadline at three shares, not from the deadline alone. Moving only the soft point lets more iterations start without letting a move run longer. I also considered scaling the soft point by how long past iterations took. That would be a bigger, riskier change than one constant with a record of evidence on both sides. I'll extend the header comment so it records both observations: the overspend at share and three shares, and the underspend at a quarter.

In the test table for ClockManager.BudgetsEveryKindOfClock, every soft value in the carried-over cases with time on the clock gets a new expected value while the hard values stay put. In the Canadian rows, 1500 becomes 3000 with 12000 unchanged, and the smaller periods go 25, 5, 7 to 50, 10, 15. The sudden-death soft values double. The main-time-plus-byo-yomi row with 100 ms left goes from 2500 to 5001, not 5000, probably because integer division by 2 rounds differently than division by 4 on the same share. The huge-clock row's soft value goes from INT64_MAX / 16 to INT64_MAX / 8, and its deadline stays INT64_MAX / 4 - 50. The comment above those rows should say "half the share" instead of "a quarter".

Several rows need no change, and the test should keep pinning them: the zero and negative clocks (soft 0, hard 1), byo-yomi without stones (-1, -1), and the one-stone-period rows (950/950, 4980/4980). Nothing there depends on SOFT_PART, and they keep the change honest. The huge-clock row matters too. Halving instead of quartering INT64_MAX / 4 must still not overflow, and it shouldn't.

Other users of SOFT_PART, or any place that assumes the soft target is a quarter, still need a look. The test should leave no doubt that the soft target is now half the share wherever time carries over, and that the deadline has not moved.